When the analysis windows show figures from an earlier input, they mark them by turning the whole chart, and in the estimate and hall windows the "now" panel, semi-transparent. The fade is only a look: the faded panel still takes edits, and those edits would only build on the earlier entries. Stale figures should instead be told apart by colour: grey histogram fill in the spread window, grey bars in the estimate window. The chart stays as it is laid out. The panel should be truly disabled while older figures are in sight, and everything should return to normal once fresh figures come in.

Today TSpreadForm::MarkStale calls setOpacity(0.45) or 1.0 on the whole chart. TEstimateForm::Forget does the same, and it also turns on a QGraphicsOpacityEffect at 0.45 that is hung on the Now panel. Recompute undoes both. THallForm::MarkStale switches the same kind of effect on the Now panel whenever earlier figures are in sight. In all three windows the "stale" signal is a transparency applied to the whole widget. It says nothing about which part is out of date, and it leaves the panel working. In the hall window that matters: edits made in the faded panel would only work on from the earlier entries.

I want the chart left drawn as it is and only its data recoloured. In the spread form, MarkStale will walk the chart's series and set each QAreaSeries to a grey fill (0xC8C8C8) and grey border (0x909090) when stale. When fresh it sets them back to the pink fill 0xFF8E8E and border 0xC04040 that Present already passes to chart::BuildHistogram. In the estimate form, Forget greys every QBarSet of the bar series and disables Now. Recompute enables Now again; the colours come back because it clears and rebuilds the chart, probably with the pink the bar builder uses. The hall form simply sets Now enabled to the opposite of "earlier". I prefer setEnabled to keeping the opacity effect because it actually blocks input and Qt already greys disabled widgets. That lets both fade_ members, their includes and their forward declarations go.

Ordering in TSpreadForm::Present needs care. Once MarkStale works on series, calling it before ClearChart and BuildHistogram would recolour series that are about to be thrown away. So I move the setting of shown_, fresh_ and MarkStale(false) to after the histogram is built, so the new series receive the fresh colours. Other edge cases: Forget still returns early when probabilities_ is empty, so nothing is greyed or disabled before any estimate exists. In the hall form, a stale state with no figuresOf_ is not "earlier", so Now stays enabled there.

The test file needs QAreaSeries, QBarSeries and QBarSet visible. That still needs a look, along with whether any other form used the same opacity pattern.

The tests should pin the visible result, not the mechanism. In spreadSaysWhoseFiguresItShows, the first series' fill must be grey while earlier figures are shown. It must be pink once the typed games put the inputs back to the shown ones, and grey again after a stop. In hallDataFollowsEveryEdit, Now must be disabled while earlier figures are in sight and enabled once the later data's posterior is shown. In estimateFollowsTheRunOnScreen, Now must be disabled and the first bar set grey while the earlier play is shown. After the estimate menu is triggered, Now must be enabled and the bars pink.